After a program drops a large managed heap, its arena memory returns to the system, but the collector's own per-thread bookkeeping lists keep their C-heap storage. Resident memory stays high long after the objects are gone. The collector's native memory should shrink along with the managed heap, including for threads that are no longer allocating.

Today collect_active_blocks skips any thread whose slot_allocated_bytes is zero. It also clears the block_bits for blocks whose lists are all empty and forgets them. Nothing ever frees a list's items array after it empties. So a thread that has dropped everything keeps every bucket's storage, and a list that once held millions of handles keeps that capacity for good. I want the pass to visit every thread that has block_bits. Such a thread is added to S->allocating, and its bits go into the union, only if it still has bytes allocated. The blocks whose bits get cleared are recorded in a second run of words placed right after block_bits, which means that allocation has to double in size.

The frees happen after the sweep, when the world is running again and the C heap is usable. That pass frees only buckets whose count is still zero, and then clears the drained words. Swept lists, the finalization queue and the destroy list also shrink toward what they keep. A test should drop a large heap and check that mallinfo2's in-use bytes, counting mapped chunks, fall by a clear margin.